The Gaussian frequency extractor mishandles a section whose closing dashed rule comes straight after the last atom row of a block. The block reader reads that line to find where the atom table ends and then drops it. The extractor therefore never learns that the section's closing rule was seen, and a properly ended file is handled as if the section never closed. The extractor should recognise the rule whether or not it directly follows an atom table. Files that end, or move on to other text, without a rule must still not count as closed.

ReadBlock takes the Frequencies row and the following mass, force-constant and IR rows. It skips the atom-table heading and then reads atom rows until one of four things happens: kMaxAtoms is reached, the reader runs out, a line is too long, or AtomRow rejects a line. The line that stops the loop is read and then thrown away. When that line is the dashed rule closing the section, the caller's loop in SimGaussianFrqExtract never gets it. The caller tracks `closed` ("the section ended at its rule"), so that rule is probably lost to whatever sets the flag. The result is that a normal file looks unterminated.

I don't want to push the line back into SimLineReader or restructure the caller's loop. The simplest fix is for ReadBlock to report what ended the table. It already holds the line. I'll pass the caller's `closed` in as an extra out-parameter. If the terminating line's first word begins with five dashes, I set it to true. I only ever set it to true, never to false. That way a flag the caller already set for other reasons, such as the atom limit, is not cleared, and `closed` starts false anyway. I'll also update the caller's comment so it says the rule was seen, since it no longer has to be the caller that saw it.

Some edge cases need care. If Next fails at end of input, `next` still holds the previous line, so I record whether the last Next succeeded and test the dashes only then. If the loop stops because kMaxAtoms is reached, the short-circuit skips Next, so the success flag keeps its earlier value and `next` is the last atom row, which won't start with dashes. A too-long line that stops the loop is still checked by its first word. I think that is acceptable, though it deserves a look. For text shorter than five characters, compare(0, 5, ...) just returns non-zero.

A test should pin down several things. A file whose rule immediately follows the final atom row is treated as closed. A file that ends right after the atom rows is not. A blank or unrelated line after the atoms does not count as a rule. The existing error paths (BLOCK_FRQ through BLOCK_IR) and the table output should stay unchanged.